Today every practice session takes its stroke files (.mem) and spoken readings (.wav) from DATA/ inside the working folder. That same folder also holds 設定.dat and the chosen-character files. So the program, and the trace tool, only work when started from a folder with its own copy of DATA/. An installed copy cannot use the data installed beside it. I want the sessions to be able to read character data from one folder while settings and chosen characters stay in the working folder. Callers that pass only a working folder should keep working as they do now.

Right now ChartSession and TwoCharacterSession each hold one path, workDir_. It serves two purposes. It is where loadSettings reads kSettingsFileName and where TwoCharacterSession::loadChosen finds the chosen-character files. It is also the base for every DATA/ lookup: ChartSession::strokeFilePath, soundPath through readingPath, and the stroke file and readings in TwoCharacterSession::loadChosen and run. Because of this one path, an installed program with its data under a share folder cannot find that data unless the user runs it from a folder that has its own DATA/.

The fix is to split the folder into two roles. Settings and chosen characters stay with workDir_. Stroke files and readings move to a new dataDir_. I'll add a second constructor to each session that takes both paths. The existing single-path constructor will delegate to it, passing workDir as both arguments. That keeps every current caller and test behaving exactly as before. The test helper that builds a ChartSession from a fixture folder, for example, needs no edit. I prefer this to making the sessions search for the data folder themselves. Choosing between the user's DATA/ and the installed one depends on the filesystem and on the running executable, and that logic belongs in one shared place that the GUI navigator and the trace tool both call. The sessions should just accept the folder they are given.

In this file the parameters of relativeOrUnder and readingPath are still named workDir, which will be misleading once they take the data folder. I'll rename them to folder and dataDir. The empty-path behaviour stays the same: an empty folder yields the bare relative path, so the trace tool run with "" still resolves DATA/ relative to the current directory. There is one edge case. When the chosen data folder is the installed one, the error messages about missing stroke files will name paths under that folder. When neither location has DATA/, the lookup should fall back to the work folder, so messages point where the user expects the files to be.

The other callers need changes too. The header declarations for both sessions need the new constructor and the dataDir_ member, and the member must come after workDir_ so the initializer order matches. The Navigator gets the same two-path constructor and a dataDir() accessor, so the screens it opens can build sessions with the right data folder. I still need to check each screen's session construction to confirm it passes navigator->dataDir() rather than only the work folder. The trace tool should compute the data folder from the current directory and the folder installed next to its own executable, then pass it to both session kinds. Its header comment should also say that without a local DATA/ it reads the installed data.

The folder-choosing helpers need tests of their own. A DATA directory in the work folder wins over the installed one, even when it is empty. A file named DATA does not count as a data folder. With no usable DATA/ anywhere, the result is the work folder. An empty installed path also gives the work folder. The installed folder should come from the binary's location, with bin/ swapped for share/fudemaru. The user data folder should follow the XDG rules: an unset, empty or relative XDG_DATA_HOME falls back to HOME/.local/share.

For the sessions themselves, a good test builds a session whose work folder holds only the settings and chosen files, with DATA/ somewhere else. It should then check that click and run load the strokes and request sounds under the data folder, and still read settings from the work folder.